The connection probe that explains why a camera cannot be reached should not be handed the camera's user and password, and should tell an unknown host apart from other failures. Its header should also stop exposing raw socket address lists that callers have no reason to use.

Today the header declares `addressesOf`, which returns a vector of `sockaddr_storage` and forces `sys/socket.h` and `<vector>` on every includer. `probeConnection` opens a nonblocking socket per address, polls for up to 1000 ms and maps errno to an answer. The caller in the reason code passes `source.text()`, which can still carry credentials. Rather than keep hand-rolling sockets and a resolver, I will parse the URI with GIO's network address, using the scheme's default port when none is given, and connect through it with a one-second timeout. Errors then map cleanly: the resolver domain means `kUnknownHost`, refused means `kRefused`, timed out means `kNoAnswer`, and anything else means `kUnreachable`.

`addressesOf` is probably still needed for matching peers when shutting connections down. It moves into the anonymous namespace and is built on the same host parsing. A URI with no scheme or host yields no addresses. The header comment will say the URI names no user or password, and the caller switches to `forMessages()`. Tests should pin down that an unresolvable host answers `kUnknownHost` and that a closed local port answers `kRefused`.